The window probe can wait for exact visible texts, a number of conversation rows, or the first paint. It cannot wait for a text that only ends in a known way, such as a count like "12 pages" whose number the test does not know. It also prints only the window title and the visible texts, so a test cannot see what the sidebar lists. The environment tests need to check that a named backup shows up in the sidebar under the device's name. The probe should report the sidebar's sections and conversations, and it should be able to wait on a text ending.

Right now the probe's wait loop counts the window as ready when every --until text sits exactly in visibleTexts(window). With --rows it also needs paints.painted. With neither it falls back to waiting for the first paint. After the wait it prints "title:" and one "text:" line for each visible text. Both the waits and the output are too narrow. A label whose number the test can't predict never matches exactly. The sidebar is a ConversationList backed by a ConversationListModel, and that tree never reaches stdout, so a test can't assert that a backup appears as a section named for the device.

For the suffix I'm adding one --until-suffix value, kept apart from the until list. I could overload --until with a wildcard, but that would change how existing exact matches behave. Ready then also requires that some visible text ends with the suffix. The paint fallback has to turn off when a suffix is given. Otherwise a suffix-only run would be counted ready on the first paint and the wait would be skipped. Repeating the flag keeps only the last value. That is fine for now, and the usage comment should list the flag.

For the sidebar, I'm walking the model's top-level rows and keeping only those whose kind is Section. Each section's display text comes first, then each child's text, with its DetailRole appended after " | " when it isn't empty. That gives flat "row:" lines in the order a reader sees them. I print these after the texts, always, so earlier consumers still find the lines they read, as long as they ignore the new prefix. The helper probably needs a look, so it matches how the model actually nests conversations under sections and doesn't assume a top-level row that isn't a section holds nothing worth printing.

The probe harness that tests use has to parse "row:" lines into a rows list next to texts. The new environment test should pin this down. It sets QUORVEL_BACKUP to a backup that needs a password. A wrong QUORVEL_BACKUP_PASSWORD should still let the consent screen appear. The right password plus QUORVEL_OPEN should reach "Make a book with kim@example.com". Then the test expects exactly two rows, a section starting with "Kim's iPhone, " followed by one conversation. That checks both the unlock and the sidebar output.